In the monthly sheet's detail section, a justification description longer than 30 bytes is cut by bytes. Accented text such as "ÀÈÌÒÙ…" can be split in the middle of a character, and the printed line comes out garbled. Descriptions should be limited to 30 letters and always end on a whole character.

DrawMonthlySheet looks up the code's description in input.justifications and calls resize(30) whenever description.size() exceeds 30. That counts bytes, not characters. For a UTF-8 description made of two-byte letters like À or È, the cut lands after 15 letters, and in text mixing one-byte and two-byte letters it can stop halfway through a character. The resulting text then has invalid UTF-8 going to PrintText. I'll walk the string once and count only bytes that are not continuation bytes (top bits not 10). I'll stop at the lead byte of the 31st letter and resize to that offset. This keeps every multibyte sequence intact, and pure-ASCII descriptions get the same 30-byte limit as before.

For the test, I'll add a "MAL" justification made of accented letters longer than 30 characters and book one hour of it. The expected detail line should hold exactly 30 letters. The monthly justified total rises by that hour, from 010:00 to 011:00, in both the printer and PDF tests.